The window's log can be forged by a host. When the window sends a host a text that came from a host, that text is written to the log as it is. One case is a link's document in the DELETE broadcast. The other is the spot in a host's request where its JSON could not be read. Embedded newlines or escape sequences in that text then start fake log lines or carry control codes into the log. Each such send should stay on its own single log line, with control characters written visibly, so the log remains trustworthy to read.

Outgoing traffic is logged with a "SEND> " prefix in the log memo. Where a send carries text that a host supplied, that text probably goes in raw. One place is the document link a host passes to DELETE, which the window rebroadcasts. The other is the excerpt of a QUERY_PATIENT body that failed to parse, which is quoted back in a MESSAGE. A newline there splits the entry, so "FORGED 1" shows up as a line that looks like the window's own. An ESC byte reaches the memo unchanged. The incoming side may already escape host text; I should check that and reuse the same escaping for the send-side log. That seems better than a second ad hoc scheme or dropping the text entirely, because the operator still needs to see what was sent. The escaping should apply only to the logged copy. The broadcast payload itself stays as the host sent it.

The test registers a host on an open patient. It sends a DELETE whose link has "\nFORGED 1" appended and waits for the broadcast. It then sends a QUERY_PATIENT with a broken JSON body containing a newline, an ESC and "FORGED 2", and waits for the MESSAGE reply. Then it pins three things down. No log line starts with FORGED. No log line contains ESC. Exactly one line matches "SEND> " ending in the link with the newline rendered as \x0a followed by "FORGED 1". That last match fixes the escape format, so the logging helper has to produce exactly that form.